Shows are going to load sync-tracker documents that hold the keys of parameter tracks, and that new file kind needs a stated size bound like every other kind. The README's limits table must list it, and the test that checks the README against the limits must cover it. Otherwise the documentation and the real limit could drift apart without anyone noticing.

The test TheReadmeStatesEveryKindsBound loops over an explicit list of files::Kind values: Script, Module, Stream, Picture, Z2D, Model, Font and Text. For each one it looks up limitOf(kind), checks that the row's kind matches, and builds the "| name | …" line it expects to find in README.md. Because the list is written out by hand, a new kind is not checked until someone adds it. I am adding a Tracks kind with the row "tracks file" and a 64 MB bound, so I also add Tracks to that list. Iterating over kLimits directly would drop the need to add kinds by hand, but it would miss a kind that has no row at all. The explicit list, paired with the row.kind check, catches that case.

The README needs a matching table row, and this test is what pins down that the row exists. I will probably need to look at how the README formats the megabyte figure, so the test's expected line matches what is written there.